When the big response graph is open over the output page, some speaker position buttons and their delay edits still pop up on top of it. This happens when a strip's speaker type changes, and probably also when a scene is loaded. They belong to the car picture, which the graph covers, so they end up floating over the curve. While the big view is on, nothing should put a position back on screen. When the big view closes, every typed output's position should show again, including any type set while the graph was open.

Today `COutputDlg::ShowPosition` sets up a position for a channel: the check state, the tag, the linked buttons. It then always shows the button and its delay edit and places the centre buttons. It never looks at `g_bBigCurve`. `ToggleBigCurve` hides every position when the big view starts and, on leaving, shows the positions of the typed channels. Any code that reaches `ShowPosition` while the graph is up brings a button back over it. One path is the handler for `WM_STRIP_SPEAKER_TYPE`. Another is probably `LoadRoutingFromImage`, which I still need to trace to confirm.

I could guard each caller, the strip-type handler and the scene load. But there will likely be more callers, and each one would need the same check. I'd rather put the guard in `ShowPosition` itself. It still does all the bookkeeping: check, tag, linked buttons, and the delay edit's `m_nTag`. Then it returns before the show calls and before `PlaceCentreButtons` when `g_bBigCurve` is set. That means moving the `m_nTag` assignment above the early return, so the edit carries the right channel while hidden. When the big view ends, `ToggleBigCurve` shows every typed channel's position, and the new type's position comes back with them. Skipping `PlaceCentreButtons` while hidden seems fine as long as the show path on leaving lays things out again. I should check that it does.

There are edge cases. A strip may set type 0 while the graph is up; its old position should then stay hidden when the view ends. A scene load may clear output 2's type. In that case only the remaining typed positions should come back, so the expected set depends on the type output 2 ends with.

For the test, the setup that the existing big-curve test writes inline becomes a fixture helper, `UseSpeakerTypes`. It resets the types, writes them into `g_bySpeakerType`, applies them, and refreshes the positions. Both tests then share it. The new test is table-driven, with one row per action. The first row posts a strip speaker type of 8 for output 2. The second row calls `LoadRoutingFromImage`, after which output 2's type is 0. In each row I load the same starting types, turn on the big curve and assert `g_bBigCurve`. Then I act, pump, and expect every button and delay edit to be hidden. After that I toggle the view off, pump again, and expect exactly the positions for types 1, 7, 24 and the row's new type, if it is non-zero, to be visible. The test resets the speaker types at the end so later tests start clean.